Our ext4 volume tests compare only each item's path, type and size against the source folder. They never check owners. On ext4 an owner or group above 65535 keeps its upper bits in separate high words of the inode. If those bits were dropped, a file owned by a large uid would be listed and restored as someone else, and nothing would catch it. When the tests run as root, items with owners past 16 bits should show their full uid and gid in `twl tree`. Running the ownership script written by `twl save --scripts` should also give every saved item the same owners as its source.

Right now `MakeSource` builds a folder with docs, many small entries and two symlinks, and mke2fs turns it into volumes of several layouts. `SourceListing` maps each path to "type size". `TwlListing` reads the tab-separated `twl tree` output the same way: it skips lines with fewer than 4 fields and lost+found, and it keeps `f[1]` and `f[3]`. `ExpectSavedAsSource` checks only bytes and link targets. Ownership is never compared, so the part of the reader that combines `i_uid`/`i_gid` with `l_i_uid_high`/`l_i_gid_high` could break without any failure here. The new `OwnersOf(InodeRecord, Superblock)` makes that combination depend on `Superblock::HasOwnerHighWords()`, which is the exact thing this test should check from the outside.

I want wide owners on only part of the tree. If everything had the same owner, a reader that mixed up inodes, or took one folder's owners for another's, would still pass. The SaveCommand and Turbo Scan tests are moving to a shared `fixtures::GiveWideOwners` with `kWideUid`/`kWideGid`, so I'll call it on `docs` and `long-link`. The link matters most: its owners belong to the link inode itself, and `long-link` has a 90-character target, so it probably lives in blocks rather than inline. Probably the helper does nothing when not root, since the SaveCommand test uses its return value as its "root" flag. Here I can ignore the return value in `MakeSource`.

The listing comparison then gains "uid:gid" on both sides. On the source side I need `lstat`, not `stat`, so that a link reports its own owners rather than its target's. I'll add a small `OwnersOf(fs::path)` that returns "missing" when `lstat` fails, so a missing saved item shows up as a readable mismatch rather than a crash. On the twl side the owners are in columns 5 and 6, so the minimum field count goes up from 4 to 7. Directories still show as "2" with no size, now followed by the owners. This check works without root too: for an unprivileged user both sides simply show the user's own ids.

For saving, `twl save` gets `--scripts` so that restore-ownership.sh is written. Only root can run chown to another user, so the test runs the script with `sh` and compares owners only when `geteuid()` is 0. Otherwise `ExpectSavedAsSource` would compare the caller's ids against files the caller just created, which tells us nothing. I'll add an `owners` flag to `ExpectSavedAsSource` and check it for every item, links and folders included, before the existing type-specific checks. The failure message includes the saved path so a mismatch is easy to trace.

The ext3 test that calls `ExpectSavedAsSource` saves without scripts, so it passes false. That volume is a different case: whether ext3 as mke2fs makes it keeps high words depends on the volume's maker, and `HasOwnerHighWords` handles that, but this test is about extent flags being reported as damage, not about owners. I'll leave its checks as they are.

The things to pin down are these: wide uids and gids appear in full in the listing for the two chosen items, the rest keep ordinary owners, and after the script runs the restored tree matches the source item for item, across every layout in the loop. This includes the inline-data and small-inode variants, where the high words may not exist at all.